The Info message for a selected phaser or torpedo target shows a hostile ship's energy as a bare number, such as "100.0", while a Zarvoni starbase's strength right next to it reads "75.0%". Both should show as a percentage with a "%" sign so the readout is consistent and clear.

SectorInfoText builds the fifteen-text Info message for a sector. It names what stands there, gives its position and course, and then either the hostile ship's energy, the starbase's strength, or a note that nothing hostile is there. For the phasers the ship case comes out as "<PHA0015>Zarvoni<PHA0016>100.0" with no sign, while the base case ends "75.0%". The two branches probably format the number the same way but only the base branch appends "%". The fix is to have the ship branch produce "0.0" followed by "%" too. That keeps the format in one place in the code and does not push the sign into each prefix text, and it leaves the "nothing hostile" branch alone. The header comment also needs to say that both values are given this way.

The phaser test InfoNamesWhatStandsThere should expect "100.0%" for the ship. Only phasers are covered now, and torpedoes share the same function with the TOR prefix offset by three. So I want a torpedo test with a ship at 4,7 and a base at 6,6 that pins "100.0%" and "75.0%" under TOR0019 and TOR0021.